Stdout and stderr currently reach the terminal or pipe independently, so lines can come out in a different order than they were written. Output should keep whole lines in written order. During a flash, progress output should never make the transfer wait on a slow reader of the output.

Today TerminalReporter::OnProgress writes its progress straight into out_. On a terminal it writes a carriage return, the text and blank padding, then flushes. Otherwise, at each tenth, it writes the line with std::endl. RunCli wraps each stream in its own DetachedOutput, so stdout and stderr are drained separately and their relative order is lost. The fix is one shared DetachedOutput over both streams, exposed through out() and err(), that keeps whole lines in order. It detaches only when RunCommand starts a flash, through a detach callback in CliStreams. Progress writes then go through WriteProgress, which probably lets that output treat progress differently from ordinary lines, for example by thinning it when the reader falls behind.

In OnProgress I build the whole string first, carriage return and padding included, and hand it to WriteProgress in one call. That keeps a redrawn line atomic, and lineLength_ and lineOpen_ are tracked as before. The tenth lines now end with '\n', since explicit flushing becomes the sink's job. DeviceBoard and JsonEvents progress need the same routing. DeviceBoard's bool plain becomes a Change value so that Phase lines stay ordinary writes and Tenth lines go through WriteProgress. Tests should check that stdout and stderr lines interleave in the order written. They should also check that every progress line arrives whole, with no torn carriage-return redraws.